The Tovi info record in ZocGlobals gets its fields written one at a time from several places, and readers such as the firmware update check can see a half-written mix of SKU and firmware version. Every read and write of it should see or make one whole, consistent record.

Right now `ZocGlobals::toviInfo` is a plain `ZoMsg::Body::ToviInfo`. Code assigns `sku`, `firmwareVersionMajor` and `firmwareVersionMinor` directly. `ZocFirmware::IsEmbeddedUpdatable` and `CheckUpdateFromEmbedded` read those fields separately, and the firmware tests run `CheckUpdateFromEmbedded` on another thread through `std::async`. So a reader can get a major from one update and a minor from another. I am wrapping the record so callers go through `Get()` for a snapshot, `Set()` for a whole replacement and `Update(lambda)` for several field edits done as one step. A per-field atomic would still tear the major/minor pair, so that is not enough.

This settings-window test has to move over too. Its firmware version setup becomes one `Update` call, and its reset becomes `Set({})`. The other tests change the same way. `uid` comparisons read it through `Get()` and cast it explicitly to `uint64_t`, probably because `Get()` returns a packed or bitfield copy. The test behavior stays the same: every tab still draws, and exactly one modal is shown.